Today a single `ferolune` program is both the calendar window and the terminal `export` command. Started from a terminal with no display, the export can leave Qt messages about platforms or fonts on standard error, even when it succeeds. It also depends on the window's widgets to draw its PDF.

The command line should be its own program, `ferolune-cli`:
- `--version` reports `ferolune-cli 1.0.56`.
- `export` writes CSV and PDF with no display and stays silent on standard error when it succeeds.
- The PDF matches the window's printed page exactly.

The window program should refuse `export` with exit code 2, write no file, and print a Hungarian message that shows the `ferolune-cli export --date …` form.

The end-to-end test starts `FEROLUNE_PROGRAM` through `runProgram`. It strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` from the environment, so the run looks like a plain terminal. On a successful export it then checks the exit code, stdout and the written file, but never stderr. That gap is where platform and font warnings can hide. The PDF check compares stdout with the text of the `Label2` and `Label3` QLabels, found through `findChild`. This ties the command line's output to live widgets, which are exactly what a displayless process should not need.

I am splitting the binary. `FEROLUNE_PROGRAM` becomes the command-line tool, `ferolune-cli`, and a new `FEROLUNE_WINDOW_PROGRAM` is the window. The other route would keep one binary and have it pick an offscreen platform by itself. That would still pull the GUI stack into every export and leave the warnings a moment away. A separate tool probably needs only the page-drawing code. The window tests now include `page/page_layout.h` instead of the window's own layout header, which fits the page being drawn apart from any widget.

Because the page is no longer a set of QLabels, the tests need another way to read its text. I will have the window answer `pageText(name)` for the captions it draws: `Label2`, `Label3`, `lblNap1` to `lblNap3`, `lblPontos` and the rest. The Label3 angle check and the Label2/Label3 comparison against the exported text in the PDF test switch to it, and so do the other tests that read the detail captions and `lblPontos`. The controller test's `labelText` helper can just forward to `pageText`. The `lblEfemerisz` check changes from "label hidden" to "text empty". The wait panel's `WaitProgressText` stays a real QLabel, so that test queries it directly. The `controlPlaces` table of widget geometries no longer describes anything and goes. The `QLabel` includes drop where they are no longer used; the controller test still includes `QLabel` for the wait panel.

In `runProgram` I add a `program` parameter that defaults to `FEROLUNE_PROGRAM`, so the window binary can be started the same way. The local `QProcess` is renamed `process` so it does not shadow the parameter. The version test expects `ferolune-cli 1.0.56\n`. The help test keeps expecting `Használat: ` followed by `FEROLUNE_PROGRAM`, so the usage line still names the command-line program path.

The window binary must handle stray arguments without a display. Given the full `export` arguments, it should exit with 2 and start stderr with exactly `Ismeretlen paraméter: export\n`. It should also mention `ferolune-cli export --date` so the user learns the right command. This has to happen before any window or Qt platform is needed, or the displayless run would fail for a different reason. It must not create `naptar.csv` or any other file, so the test checks that the working folder has no files afterwards.

The tests should also pin down silence. After a successful CSV export and after a PDF export, `run.err` must equal an empty string. Nothing from Qt about platforms or fonts may appear. That is the user-facing promise, and it guards against a later dependency pulling a platform plugin back into `ferolune-cli`. The PDF comparison with the window's printed page stays as it is, showing the two paths still draw the same page.